When a bundle build succeeds, both the managed install and the installer build commands print "Successfully built the ... bundle at <path>" with the output path exactly as given. A path that contains a line break or terminal escape sequence can therefore fake extra lines of output or send control sequences straight to the terminal. Reports already escape names to avoid this. The success lines should escape the path the same way. The fuzzing harness that checks these builds must go on verifying that a build adds exactly the one bundle it reports and changes nothing else.

Today BuiltBundle takes everything after the success prefix, up to the trailing newline, and treats it as the literal path. Its own comment says the path is printed as given, newlines and all. CheckBuild then resolves that text against WorkFolder, requires it to lie inside the folder, and derives a relative name. It erases that name from the after snapshot, requires that it was absent before, and compares the rest with the before snapshot. Finally it reads the file and expects the "PK\x03\x04" zip header. All of this depends on the printed text being the real path. Once the commands pass the path through EscapeControlCharacters, a name holding control characters no longer matches anything on disk.

I could unescape the printed text, but the escape can't be reversed: "\\" is left as is, so a real backslash followed by "n" looks the same as an escaped newline. So I'll identify the bundle from the snapshots instead. Exactly one path must be new in after, and the printed text must end with the escaped Basename of that path, which needs the file_util include. I'll also require that the printed path is unchanged by escaping, meaning the success line carries no raw control character. Erasing the new entry and comparing with before still shows that nothing else changed. The zip header is read from WorkFolder plus the relative path. The old code already required the bundle to be new, so that assumption carries over.

Elsewhere, EscapeControlCharacters has to move out of the anonymous namespace and be declared in the event_publisher header. Both build commands include that header and escape the path in their Info message. A test should fuzz output names containing newlines, ESC, DEL and lone 0x80..0x9F bytes. It should pin down that the success line has no raw control character, that exactly one file appears, that the escaped basename matches, and that the file starts with the zip magic.